A cell with the BOOLEAN representation is supposed to hold only 0 or 1, and only 0 or 1 in every component for complex and hypercomplex cells. Today that rule is not enforced in one place. Each function that writes a number result decides it separately, and they do not all decide it the same way. A function that forgets can leave a BOOLEAN cell holding, say, 2.5. I want every number result that is given BOOLEAN to keep it only when its value qualifies and to become NUMBER otherwise, whichever function writes it.

Right now the scalar writers `putinteger`, `putreal`, `putcomplex` and `putquaternion` store whatever representation the caller passes. The BOOLEAN rule lives in the callers. `putintegerover` and `putrealover` call a `keepboolean` helper. `hyperrule` does something different: it turns a BOOLEAN carrier into NUMBER unconditionally, even when every component of the result is 0 or 1. Any other caller that passes BOOLEAN has to remember the check itself. Because the decision is spread across callers, it is easy to forget and hard to keep consistent, and hyperrule already disagrees with the scalar case.

The writers are the one point every number result passes through, so I'll make them apply the rule themselves. A small `resultrep` returns NUMBER when the requested representation is BOOLEAN and the value isn't a truth value, and otherwise leaves the representation untouched. There are two forms: one takes a truth flag computed by the writer, the other an array of components. The integer writer tests `static_cast<uint64_t>(v) <= 1`, which rejects negatives through the unsigned cast. The complex writer requires both parts to be 0 or 1. The array form checks each quaternion component. With that in place, `keepboolean` and its calls in the carrier writers go away, and hyperrule simply passes the carrier's representation through. `putboolean` always writes 0 or 1, so it needs nothing. `putcharacter` and `putblockcell` are left alone. Octonions are held as blocks, so `putoctonion` and `putoctonionover` must apply the same rule on their own; I need to check that they do, and I'll note it beside `putblockcell`. I should also look at `putcomplexover` and any other caller that previously relied on its own check.

For edge cases, `istruth` uses ==, so -0.0 counts as 0 and NaN is never a truth value. The quaternion check reads the components as stored. That is fine, because a BOOLEAN representation is not a polar form, so `informof` should leave them cartesian. One behaviour does change: a hypercomplex result over a BOOLEAN carrier whose components are all 0 or 1 now stays BOOLEAN instead of becoming NUMBER. The reduction loops write plain NUMBER, so they are unaffected.

Tests should cover several cases. `putreal` with BOOLEAN and 2.0 must give NUMBER, while 1.0 and -0.0 must keep BOOLEAN. `putinteger` with BOOLEAN and -1 or 2 must give NUMBER. A complex (1, 0.5) must drop BOOLEAN, while (1, 1) keeps it. A quaternion is BOOLEAN only if all four components are 0 or 1. A non-BOOLEAN representation such as BINARY must pass through unchanged for any value. A hyperrule over a BOOLEAN carrier should cover both an all-truth result and a non-truth one.